When a card's bar code is read while the audience screen is shown on its monitor, the notice about the dropped code can end up over the audience window instead of the draw screen the organiser works in. It should appear over the draw screen, where the organiser can see and dismiss it.

In showOnAudienceMonitor the audience screen takes the active modal widget, the draw screen, as its keyboardOwner_ and as the transient parent of its window handle. Nothing tells the code reader about that pairing. When a key reaches the audience window and a code is dropped, the notice's owner is worked out from the window the key came to. That makes it the audience window, which sits on another monitor, away from the organiser. So the audience screen needs to record which window is its desk.

The code reader now offers setDeskWindow, and noticeOwner prefers that desk when it is still visible. I call it with drawScreen right next to keyboardOwner_, before the window is shown. It stores a QPointer, so a destroyed draw screen just falls back to the reading window. A null drawScreen stores nothing usable, so the audience window itself stays the owner. A test should read a code through the audience window while the draw screen is open. The notice should land over the draw screen, and once that screen is hidden it should fall back.